The engine assumes every message box is modal and returns the reader's button at once. That cannot work in a browser, whose calls must return before a box can be shown. The "start again?" question therefore cannot run there. A browser back end also has to claim a book's state file before the book starts, and today it cannot learn that file's name in advance.

Today plat_message_box promises to return the button the reader pressed. Code that asks "Do you really want to start again?" probably acts on that return value at once. A browser back end cannot block inside the call, so I am adding a PLAT_ANSWER_LATER result. When the back end returns it, the engine records the question in pending_question (QUESTION_START_AGAIN, or QUESTION_NONE for a plain OK box) and waits. The back end then calls app_answer with OK, YES or NO when the reader replies. app_answer performs the restart for a waiting start-again question and returns false when no question was waiting. I use one engine entry point instead of a callback per box, because the engine asks only this one question. The call site that asks still needs a look so that it treats LATER as "decide later", not as "no".

Separately, app_state_file_name only knows the name once a book is in use. So app_state_file_name_of(book) gives the book's id plus ".dat", and "tomelet.dat" for nullptr. Its text stays valid until the next call. The shell test pins both names, "TestBook.dat" and "tomelet.dat". Tests for app_answer should cover YES restarting, NO doing nothing, and the false return when no question is waiting.